When someone types a file name without an extension in a save or open dialog, the name always gets DefaultExt, whatever file type they picked. If a "Save list as" dialog has DefaultExt "html" and the user picks "Plik CSV (*.csv)" and types "katalog", the file becomes "katalog.html". The name should take the extension of the chosen filter when that filter names exactly one. Filters like "*.*" or "*.bmp;*.png" should still fall back to DefaultExt. Without DefaultExt, the name should stay as typed. Also, a file dialog with no InitialDir should open in the user's home folder, not in some arbitrary place.

Today `WithDefaultExt` strips leading dots from `FDefaultExt` and appends the result to any name that has no extension. The filter is never consulted. In `Execute` the Qt dialog gets `setDefaultSuffix(FDefaultExt)` once, before it is shown, so switching the file type in the dialog does not change what a bare name receives. The directory is set only when `FInitialDir` is non-empty. Otherwise the dialog opens wherever Qt chooses, probably the process's current folder, and a bare `FFileName` is selected relative to that.

I want one rule, used both by the scripted/post-processing path and by the live dialog. I will add a private `ExtensionToAdd(int AFilterIndex)` that returns "" when DefaultExt is empty, so adding an extension stays opt-in as before. Otherwise it returns the chosen filter entry's single extension, or DefaultExt when there is none. A small helper splits `FFilter` on '|' and takes part `2*Index-1` as the masks of that 1-based entry. It accepts the mask only if the trimmed text starts with "*." and has no further `*?;.` or space. That rejects "*.*", multi-mask lists and out-of-range indexes, including index 0 and below. `WithDefaultExt` then calls it with `FFilterIndex`. In the Qt dialog I will recompute the default suffix from `selectedNameFilter()` at start and again on `filterSelected`, mapping the filter string back to its position with `indexOf` + 1. An unknown string gives index 0, which falls back to DefaultExt.

I would rather derive the extension from `FFilter` itself than parse Qt's display strings, because the scripted path has no Qt dialog at all. I still need to check that the live path writes the chosen filter back into `FFilterIndex` before `WithDefaultExt` runs; otherwise the two could disagree. For the folder, `setDirectory` will always be called, with `QDir::homePath()` when `FInitialDir` is empty. A relative `FFileName` then lands in home.

The header comment describing what crosses in Request.Values needs updating, and `ExtensionToAdd` has to be declared there. Tests should cover a table of filter index against DefaultExt against typed name: CSV chosen gives ".csv", HTML gives ".html", "*.*" and the image list give DefaultExt, a typed ".txt" stays, and an empty DefaultExt leaves the name bare. A second test sets HOME to a temporary folder and checks the shown folder with and without InitialDir. For that, `ShownDialogTexts` must also report a file dialog's directory. The save-list command test should add bare names with a chosen type.